The charge page's texts (labels, unit names, check box, buttons, tooltips) are fixed German strings set once at construction, so they can't be translated and don't follow a language switch at runtime. They should appear in the language in force and update when it changes.

Today TChargeTab builds its check box and buttons with literal German text, fills the unit combo with "1 Elementarladung" and "1 Coulomb", and creates the "Ladung:", "Einheit:" and "Anzahl Feldlinien:" labels through a throwaway helper without keeping any pointer to them. SetToolTips sets fixed tooltips once. Nothing runs through tr(), and nothing reacts when the language changes. To fix this, I am replacing SetToolTips with a RetranslateUi that sets every translatable text through tr(). The widgets get created empty and RetranslateUi is called at the end of the constructor. An override of changeEvent should call it again, probably on QEvent::LanguageChange.

The three labels become members so they can be relabelled later. The unit entries are marked with QT_TRANSLATE_NOOP in a table and refreshed in place with setItemText, so the current unit selection survives a switch. "X:", "Y:" and "m" stay literal because they read the same in every language. The other pages (TForm3, the potential group, the view page) get the same treatment. A test should install a translator, send a LanguageChange and check that the texts change while the combo index stays the same.